Several sources in the signed-download code and its tools have drifted from the project's formatting style. Many lines run past the column limit, one file lists its standard headers out of order, and access specifiers in the signed-file classes sit at a different indent from the rest of the code. Running the formatter over these files therefore produces changes, and reviews of real changes get cluttered with whitespace noise. The files should be brought into line so that the formatter leaves them untouched. Nothing about behaviour, messages or output may change.

The verifier file reads a signed download and checks its key record, signature record and image digest. The function that reads the records, ReadSignedFile, and the one that checks the signature, VerifySignedFile, are full of single long lines. These include the function signature itself, the layoutProblems messages built by concatenating std::to_string pieces, the exponent assembled from four shifted bytes, the EVP_Digest and EVP_DigestUpdate calls, and the sizeWord computation. The final choice between "sigx", "sig" and the mismatch problem is written as a compressed if / else-if / else, with each branch on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so any edit to the file pulls in unrelated reflow.

The same is true of the signed download file reader, its header and the boot-loader simulator. In the reader, <cstdio> comes before <algorithm>. A long Reject call and a snprintf call overrun the limit, and AppendStep2Body is a one-line body too long to keep on one line. In the header, public: and protected: sit at column zero where the style wants them indented by two. In the simulator there is a long out.push_back call, an over-long comment, the Failure message concatenation and a C++17 if-with-initialiser that does not fit.

I want the formatter to settle the layout rather than hand-wrapping to some guess. That way the result is reproducible, and the next person who runs it sees no changes. Hand-tuning would likely disagree with the tool on where to break binary operators or how far continuation lines indent, and the noise would come back. So I let the breaks fall where the formatter puts them. String concatenations break after a + operator with the continuation aligned under the first operand. Long initialisations break after the = sign. Call arguments wrap aligned to the opening parenthesis. Single-statement bodies of if and else drop onto their own indented line.

The thing to watch is that only whitespace moves. The risky spots are the unbraced if / else-if / else chain in VerifySignedFile and the unbraced for loop inside the block lambda, which pushes the four image-length bytes. Splitting those across lines must keep each else bound to the same if and keep the loop body as the single push_back. Since the tokens stay in the same order, that holds. The same care applies to the conditions in ParseRecords and to the status chain in the simulator's OnFrame, whose else branch now has to sit on its own line. No message text may change. The messages assembled from pieces, such as "signature record of ... bytes (... expected)" and "host frame ... has a wrong CRC", must keep every literal fragment intact across the break. Reordering <algorithm> and <cstdio> is harmless because neither depends on the other.

Nothing else needs to change in step. There are no interface changes, and callers of ReadSignedFile, VerifySignedFile or OpenSignedFile are unaffected. The remaining files in the project probably deserve the same pass, and I should check which of them the formatter still wants to touch, so the tree ends up uniformly formatted.

For testing, the existing verifier, file-reader and simulator tests should pass without modification, since behaviour is unchanged. A check that runs the formatter in dry-run mode over these sources and fails on any reported change would pin the outcome down and stop the drift from returning.